The source tree drifts from the project's formatter style. Include order in tests, long lines and hand-aligned tables differ from what the formatter produces, so running it throws up unrelated churn in every edit. Bring the code into line with the formatter's output so future changes stay clean and reviews show only real edits. Behaviour must not change.

In this header, kFadeAttenuation is laid out as rows of ten values, each ending in a trailing "//" comment, plus a final row of two values with no comment. That comment is there to stop the formatter from reflowing the rows. The padding before the comment is one space wider than the formatter wants, so it keeps rewriting those lines. I only tighten that whitespace. The values, their order and the kFadeStepCount of 62 stay exactly as they are.

The same cleanup covers other files. Tests now include their own header after the system and gtest includes rather than first. Long initializer lists and statements are wrapped at the column limit, and hand-aligned tables are re-aligned. I could tweak the formatter config to keep the old layouts, but accepting its output is simpler and stops the drift. Nothing here alters semantics. The existing fade test, which lists the whole attenuation table in order, already pins the values, so passing builds and tests are enough to confirm the change is layout-only.